When a client sends a request that arrives only partly, or too late, Serve still acts on it. The unread fields stay zero, so a message can be posted or sent with made-up values. An incomplete request should never be acted on.

Serve zero-initialises a Request and reads it with ReadFull under a 2000 ms limit. The tap/key branch already requires ReadFull to succeed. The later `valid` check for kPost/kSend and the other kinds looks at rq.magic, rq.kind and the message fields, but not at the result of ReadFull. If the peer sends the leading bytes and then stops or times out, magic and kind can be correct while msg, wParam and lParam are still zero. AllowedAcrossProcesses then decides on those zeros, and the message can go out. The real cause is that the result of ReadFull is used once and then lost.

I keep the result in a `whole` flag and make it the first condition in both checks. I don't return early on a failed read, because the code after `valid` probably still builds the reply and cleans up. An invalid request should go down that same path. A test should send a kPost header with magic and kind but only part of the rest, then end the stream or wait past the limit. It should check that nothing is posted and that the reply reports the request as not valid.